When a user types a new day-start or night-start time in the panel and does not end the edit with Return or by leaving the editor, that time is lost when a pending edit is finished. A typed time should show and be saved just as if the edit had been ended.

Right now finishEditInProgress only handles the panel's modified text fields: it clears the modified flag and calls each field's write method. The day-start and night-start QDateTimeEdit editors are never looked at. Digits typed but not yet committed stay unparsed, so the panel keeps its old times. I plan to make the editor parse its text with interpretText, which is what Return does, so the digits become the time it shows. Then I compare that time with panel->getDayStart().time() or getNightStart().time(). Only when they differ do I call set_dayStartTime or set_nightStartTime. That way an untouched editor does not trigger a needless write. I can't use a modified flag the way the text fields do, so comparing against the stored value is how I find a change.

There are edge cases. When there is no panel, or when dateTime_dayStart isn't visible to this widget, I return early because there is nothing to commit. The dateTimeEdit_custom class is also moving its key handling to EditorKeys::EndsEditOnKeys. I still need to check that Return behaves the same there. A test should type a time without pressing Return, call finishEditInProgress, and check that the panel's stored time changed. A second test should check that an unchanged editor causes no write.